When a data packet arrives just before another frame's leader, the assembler sometimes assigns it to the wrong frame. This happens when the sender stalls, packets arrive out of order or get lost, or frame sizes change. The packet should stay with its own frame, or with no leader, according to when it arrived, so that signalled and delivered frame counts come out right.

In newSend, dataBeforeLeader decides whether the previous frame's last-seen data packet (o.lastId) moves under a newly arrived leader. It already requires that this is a leader with nothing moved yet, that the packet came after a pause (o.lastAfterPause), that it arrived within kSendGapNs of o.f.last, and that it is the last entry in o.filled. On top of that, two more guards are stacked. One refuses the move when the previous frame has its trailer and lastId + 1 == o.f.total. The other requires frameBuffer.status[o.lastId] == kCame. Both judge the packet by the previous frame's state, not by when it arrived relative to the leader, so they can block or allow the move for the wrong reason.

I think timing alone should decide, so I am dropping both guards and keeping the pause and gap tests, with the leader and o.filled checks, as the whole rule. I still need to check that o.lastAfterPause is set so that a packet arriving right after its own trailer does not count as "after a pause". Two tests should pin this down. In the first, at 200 frames a second with a 44 ms sender stall, the 4th frame's last packet comes after its trailer, stays with the 4th, and 7 frames are delivered with 1 signalled. In the second, with changing sizes, a lone data packet arrives a full period before the next leader, goes under no leader, and 5 frames are delivered with 2 signalled.